The computer opponent's rule table has a single block for what to do right after its own shot or special move. That block mixes two jobs. One is the high jump on the ground or the dash in the air, which most fighters use to leave after any shot or special. The other is the follow-up moves that belong only to this fighter's shots. Because the two are fused, other fighters' CPU programs cannot reuse the common jump-or-dash exit without copying it. Split the common exit out so it can be shared. This fighter's behaviour, including its random choices, must not change.

Today `kAfterSpecial` holds eleven rules behind a group entry of `Own(Span(400, 499), Span(600, 699))`. The first five need `DxAbove(0)` and `Chance(4000)`. On the ground they pick a high jump up, back or forward; in the air they pick a dash forward or back. The last six also carry `kOwnShot`, which is `Own(Span(400, 499))`. They check distance and spirit, with chances of 100 or 200, and issue commands 20, 21, 10 or 11. The group is used twice, through `kAfterSpecialGroup`: in `kRules` right after the declarations, and first in `kStoryRules`.

The five exit rules are not specific to this fighter. Most classes leave a shot or special the same way, so those rules belong next to the other shared CPU pieces such as `kDropPlanWhenHit` and `kStoryHitWiggle`. I am moving them into the shared CPU header as `kJumpOrDashOff`. `GroupOf` also moves into that header, so any fighter can wrap the exit rules in a group with its own entry test. The six shot rules stay here as `kAfterShot`. They no longer repeat `kOwnShot` on each rule, because their group's entry test does that check once.

I could have kept one group and written `kJumpOrDashOff` as its first part, but a group holds a single span of rules, so joining them would mean a local copy. Instead I use two groups in a row. `kJumpOffGroup` keeps the old entry test of both spans. `kAfterShotGroup` is entered only on `Own(Span(400, 499))`. Both go where `kAfterSpecialGroup` stood, jump-off first, in `kRules` and in `kStoryRules`. The `kRules` initialiser grows by one group, so its layout has to be reflowed.

The two versions behave the same only if a group whose rules all fail falls through to the next group, the way the old single group fell through to the follow-ups. The program runner needs a look to confirm that. Order matters too. Under the old layout, a shot state (400–499) tried the five exit rules and then the six shot rules. A special state (600–699) tried the exit rules and failed the `kOwnShot` term on every shot rule. The new layout should match: a special state fails the second group's entry and goes straight on. Random draws are the delicate part. Replays record inputs, so the number and order of `Chance` rolls must stay the same. I expect terms to be tested in order and to stop at the first failure, which means `Chance` is reached only after the `Own` and distance checks pass, in both versions. Checking `Own` once at group entry instead of on each rule should therefore not change which rolls happen, but I want to confirm that entry tests draw no random numbers.

Edge cases: at `DxAbove(0)` with the fighter neither grounded nor airborne, none of the exit rules fire, and the shot rules should be tried as before. In a state of exactly 499 or 600, the ends of the two spans, the entry tests have to match the old spans exactly.

The existing CPU input tests should keep passing unchanged. A useful new test runs this fighter's program on a shot state and on a special state with a fixed seed and checks that the chosen command matches the old table. One case covers the grounded and one the airborne exit, and a third covers a roll that skips all five exit rules so the shot follow-ups are reached. That test pins down both the fall-through between groups and the order of random draws.